When the popup calendar of the date editor is open, turning the mouse wheel over the editor should page the calendar's current cell four weeks per notch: down goes forward, up goes back. It should feel like the keyboard navigation. As with keys, nothing reaches the field until the pick is accepted.

Right now the popup calendar reacts to keys such as Right and PageDown sent to the editor, and the existing test checks the current cell after them. A wheel notch over the editor has no defined effect on the calendar. I want one notch to move the current cell by four weeks, with negative angle delta meaning forward, the usual "scroll down" direction. The wheel handling probably has to be routed from the editor to the popup, the same way the keys are. Tidying up in passing: CurrentCellDate and SelectedDateTime const_cast themselves to call ReadCurrentCell. That method only pushes the grid's cell into FNavigator, which merely mirrors the grid, and it calls SelectedColumn and goes through the FMonthData and FNavigator pointers. So ReadCurrentCell can be declared const and the casts go away.

The test sits inside the existing pick scenario, after PageDown lands on 16 June 2024. It sends a -120 wheel event at the editor's centre and expects 14 July. Then a +120 event should return to 16 June. It also checks that the field still holds its original date and time until Return is pressed. That pins both the step size and the direction, and shows that the wheel does not commit anything.